The flat test driver's file descriptor ignores the query optimizer. Whatever the optimizer plans, a scan reads every record, or walks a whole index, and never a key range. As a result, the new keyset join loop, which reads each table through the optimizer's plan, cannot be exercised against the test driver. The test file descriptor should take part in index planning and return only the records in the planned range.

Today FlatTestFileDesc::resetToFirstRecord either leaves order_ empty and lets readNextRec walk records by number, or, when indexColumn_ is set, fills order_ with every entry of the shared table's index for that column. Nothing overrides initializeIndexes or evaluateOptDesc, so the optimizer has no index to pick and no range to hand back. I will override both. The model is that each indexed column is a one-key index named after the column, and evaluateOptDesc stores the cursor's evaluated range. That range is held as low and high bounds with inclusive flags, plus an empty flag, a descending flag and a column, where -1 means the ROWID range. A private planOrder turns these fields into order_ when resetToFirstRecord runs.

The bounds must match the index's key form, so numeric values have to be encoded the same way the index encodes them. The sortable-double helper currently sits in an anonymous namespace in the .cpp file. I will expose it as flatTestSortableDouble and declare it in the header. readNextRec must follow order_ when planned_ is set, even if no index column is set. Tests should pin down inclusive against exclusive bounds, an empty range, descending order, a ROWID range, and a plan chosen again on a new execution.